The settings screen tests are fragile. The unusable-picture test builds BMP headers byte by byte, so whether "too large" and "not a picture" are reported depends on how the image reader interprets that hand-made layout. The theme-grid test reads the grid before the grid's view has a real width. The grid's items should be sized from the view's actual width and follow it whenever it changes, not only when the screen appears. The tests should check these behaviours in a way that doesn't hinge on incidental reader or layout details.

Today `PicturesThatCannotBeUsedLeaveTheCurrentOne` relies on a `bitmapHeader` helper that writes a 54-byte BMP header field by field: magic, offsets, a 40-byte info header, width, height, planes and 24-bit depth. One header claims 40000 x 40000 and should be refused as too large. Another claims 100 x 100 with no pixel data and should be refused as unreadable. That couples the test to every detail of how the BMP reader parses the header, which is more than the test means to check. A binary PGM header is plain text: "P5", the dimensions and the max value. It states the same claims, a large size with no pixels and a small size with no pixels, in one readable literal. I'll use 9000 x 9000 for the large case and expect it to still hit the too-large message. That needs confirming against the app's size limit. Then the helper can go.

The theme grid sizes each square as the view's width divided by the item divisor, falling back to 390 when the width is zero. It only configures items in `viewWillAppear`, so a later resize leaves stale sizes. I'll have it configure once in `viewDidLoad`, remember the width it used, and reconfigure in `viewDidLayoutSubviews` whenever the width differs. The test then drains after pushing, resizes the grid's view to 390 x 700, and drains again. That way the order and tap checks run against items laid out for a real width and exercise the relayout path.

Other pieces need tightening alongside. The settings table's push-up button view needs its `setup()` call. The preview and health label should be filled in `viewDidLoad` rather than waiting for a later event. The permissions test should make its window key and visible, and drain after `reloadData` so stale rows are gone before it looks up buttons or labels. With that, its leading reset press shouldn't be needed.